Profile export and import show their own message boxes and hand back only a yes/no (or, for import, an optional result). Callers cannot tell a refused import from a failed write, cannot choose how or whether to show the reason, and tests have to intercept shown dialogs to check anything. A profile whose macro data has the wrong magic is also refused silently, so the user never learns why nothing happened. Export and import should instead give their caller the kind of outcome and the reason, and every refused import should come with a message.

Right now ExportProfile returns a bool and, when it cannot create the file, shows "Create profile failed." itself. ImportProfile returns an optional result and shows its refusals directly: "Read profile failed." for an empty file, the tc_tip3 text ("This is not a valid profile") for an id of 0, and some text for a missing file. A bad macro magic is refused with no text at all, which is why the ImportRefusals table carries an empty string for that case and the loop skips the message check. The tests install a message sink with messages_.emplace() and ask Shown() afterwards, so they test a side effect rather than what the function decided.

The root problem is that core code talks to the user. The same pattern is being removed elsewhere: the session's change checks become refusals that return a caption and text and show nothing, and the apply worker's done callback gets an optional failure message instead of a bool, with the window doing the showing. For export and import I want the same shape: a result kind plus an optional message carrying caption and text. Export's write problem is a failure (kFailed); import's bad inputs are refusals (kRefused). I could have kept the bool and left the dialogs where they are, but then a test of the device session and the transfer tests would keep depending on dialog capture, and callers such as a worker or the window would still be unable to decide presentation or to distinguish a refusal from a failure. The import result keeps its changes and its request, now beside the outcome, and must still test as true or false so existing `if (imported)` callers read naturally.

Edge cases: every refusal must leave the current profile byte-for-byte as it was and leave the macro library untouched; that part of the tests stays. The macro magic refusal now needs a reason, and tc_tip3 is the honest one, since the file is simply not a valid profile. The missing-file case keeps its open-failure text. Callers that used to rely on the internal dialog now have to show the outcome themselves; the window certainly does, and the test helper ImportAndWrite will show it the way the window does, so tests that check shown DPI-remapping notes keep working.

The tests should pin down the result kind for export failure and for each import refusal, the exact message text per case, including the macro magic case, and, in the library-preservation test, that every refused import tells the user why.